The segmented control can't be reached from the keyboard. Tab skips straight past it, so someone who doesn't use a mouse cannot pick a segment at all. Screen readers also have nothing useful to announce for it.

It should behave like the other controls that are already reachable by Tab. A click still should not leave the focus on it. Each segment should be its own Tab stop, in order, before the focus moves on to the next control. Left and Right should move between segments, respecting right-to-left layouts. The segment the keyboard is on should show the focus ring. Space, Return or Enter should select that segment exactly as a click would.

Today the constructor sets the focus policy to Qt::NoFocus. The control therefore never receives key events, and the Tab chain passes over it. Selection from the user happens only through the mouse handlers, via clickSegment, which fires the action; setSelectedSegment from code selects without sending it. I want Qt::TabFocus rather than StrongFocus. That keeps the rule the other controls follow: a click does not steal the focus, but Tab lands here.

The control needs to remember which segment the keyboard is on, separately from the selected one. I'll keep it in a focused_ index with -1 meaning none, plus a ring_ flag for whether the ring should show. Some moves come from keys and some don't, so the decision to show the ring after focus-in or focus-out should go to the shared QVFocusRing helpers, showsAfterFocusIn and keptAfterFocusOut. The focus filter other controls use is being reworked onto those same helpers. Calling them from the control's own handlers keeps the rules in one place.

I could attach the existing overlay ring to the whole widget, but it would circle the entire control rather than one segment. Instead the control paints the ring itself, around rectForSegment(focused_), in paintEvent after the titles. It turns clipping off first so the ring can sit outside the segment's rectangle.

To make each segment a Tab stop I override focusNextPrevChild. While the control holds focus and the next index in the Tab direction is still inside the range, I move focused_ there and return true. Otherwise I let QWidget carry on, so Tab past the last segment, or Shift+Tab before the first, leaves the control. On focus-in, a Tab reason starts at segment 0 and a Backtab reason at the last segment, so Shift+Tab coming back in lands on the end. Any other reason restores the remembered segment, or falls back to the selected one.

focusSegment clamps with std::clamp against max(0, count-1), so an empty control can't produce a negative upper bound. The arrow keys only move and re-show the ring; pressing past either end just stays put. Any modifier other than keypad passes the key on, as does an empty control. Space, Return and Enter call clickSegment, but not on auto-repeat, so holding a key fires the action once. For screen readers, focusSegment reports the new position through QVAccessibility::focusMoved, but only while the control has focus. The header comment should describe the control as page tabs with the keyboard's segment reported as focused.

The test should pin down several things. Tabbing from a preceding control goes through each segment in order, with the ring showing around each, and then reaches the following check box. Space selects and triggers the action exactly once. The arrows move between segments. Shift+Tab walks back through the segments.